When another program has the target file open, even with a handle that shares read and write, whole-file saves must not damage or replace it. kt_FileWriteText and kt_EditSaveFile should report "cannot create" (2), keep the previous contents, and leave no stray file beside the target. The header should document this, and a test should pin it down.

The saves write a new file in the target's folder and move it over the target, so a failure keeps the previous file. The tests for saves that fail part way already cover cases like a target near the longest path and check that nothing stray is left behind. Nothing covers a target that another program holds open. A handle opened with no sharing clearly blocks the move. I expect a handle that allows read and write to block it as well, because it does not grant delete sharing. The expected result in that case is also 2 with the old contents kept. I document this next to kt_EditSaveFile, together with the read-only and folder cases, rather than retrying or falling back to writing in place. Writing in place would break the promise that a failure keeps the previous file.

The test loops over both share modes, using SCOPED_TRACE so a failure shows which mode failed. It opens the file for reading with CreateFileA and asserts that the handle is valid. It then calls kt_FileWriteText and, separately, kt_EditSaveFile on a field created with kt_EditCreate, and expects 2 from each. After closing the handle it checks that the file still reads "previous" and that StrayBesideFiles finds nothing. Closing the handle first matters, because it lets the read happen and lets the next iteration open the file again. If either call currently leaves its temporary file behind when the move fails, that cleanup path will need a look.